The three programs, packview, packapp and packinfo, handle their command line poorly. A user who types --help or --version does not get a usage text or a version line that ends cleanly. A stray or mistyped argument is not refused, and the program may go full-screen anyway. Each program should print its usage for --help and one version line for --version, both exiting 0. Any other argument, or any extra one beside --help, should be refused with a single line on stderr, nothing on stdout, and exit status 2. This checking should happen before the program touches the terminal, so scripts and confused users get a plain answer.

I want the argument handling pinned by an end-to-end test next to the existing terminal tests. The test runs each of the three binaries from PACK_BIN_DIR with stdin from /dev/null, so nothing can reach a full-screen mode. For --help it checks status 0, that output starts with "Usage: <name>" followed by a newline, and that the text mentions --version. For --version it checks status 0 and exactly one line starting with the name and a space. I treat look-alikes as errors: "x", "-h", "--", "--help=1", and a single quoted argument "--help x". For each, status must be 2, stdout empty, and stderr exactly one line. "--help x" passed as two words must also give 2. Stdout and stderr are captured in separate runs so the empty-stdout and one-line-stderr checks don't mix.

Rejecting "-h" and "--" on purpose keeps the accepted set exact and avoids half-supporting getopt conventions. The programs probably need to parse argv before RunOnTerminal is reached. RunOptions probably grows fields to carry that, such as a version string and leftover arguments. The in-process harness that builds RunOptions from just the program name has to fill the new fields explicitly, here with an empty string and an empty list.